Importing a large chart set is slow because every cell file the import writes is forced to disk, with its folder synced, one file at a time. The index write also does this. Cell files only need to be on disk before the index that names them is written, so a crash can never leave an index naming missing cells. Imports should be much faster without losing that guarantee.

Today `StoreFiles::write` writes each file to a partial file, calls `fsync` on it, renames it into place, then calls `syncFolder` on the parent folder. The importer goes through this same path for every cell file, so a big import pays two syncs per file. Only the index needs to be durable the moment its write returns. Cell files that no index names yet are harmless if a crash loses them, because `removeUnreferenced` can clear leftovers. I am adding a `durable` parameter that defaults to true, so the index and any other caller keep today's behaviour. When it is false, the write skips both the file sync and the folder sync. A new `flush` opens the store root and calls `syncfs` once, which puts everything written so far on disk. That is one sync of the file system instead of thousands of separate syncs.

`Importer::write` passes false. `ChartStore::import` calls `flush` before writing the index and treats a flush failure exactly like a failed index write: it reports the error and removes unreferenced files. In `flush`, errno has to be read before `close`, so that the message reports the failure from `open` or `syncfs` and not one from closing. `syncfs` is specific to Linux, which probably needs a look for other platforms. Tests should check that an import still writes its cells and its index correctly.